Mesh appearances are typed as generic scene objects. `CkwMesh::init`, `initSingle`, `getAppearance` and `setAppearance`, and the kit box and sphere builders, accept any `CkwObject3D` and reject non-appearances only at run time with -1301. Callers get no compile-time help, and every getter result has to be cast. These interfaces should take and return appearances directly, so passing the wrong kind of object no longer compiles. The geometry tests should be brought in line: use real appearances, drop the run-time rejection case, and use the shared record-reading helper instead of their own copy.

Today `CkwMesh::init` takes `CkwObject3D* const*` for appearances. Before it stores anything, it walks the first `submeshCount` entries and leaves `KErrIllegalArgument` if a non-null entry's `getClassId()` is not `kClassAppearance`. `setAppearance` does the same check for one object, and `getAppearance` hands back a bare `CkwObject3D*`. The header says so directly: "An appearance (class 3) or null; other objects leave -1301". The binding layer already knows what it has. It fills its array through `fillObjects` with `kIidAppearance` and resolves single arguments with `argumentOf<...>(appearance, kIidAppearance)`, but then throws that knowledge away by naming the target `CkwObject3D`. The loose type exists only because the signatures never used the real class.

I plan to change the signatures to `CkwAppearance*` and `CkwAppearance* const*`, include the appearance header in the mesh header, and delete both run-time checks. I will leave the storage alone. `m_appearances` can stay an array of `CkwObject3D*`, so `getAppearance` does a `static_cast` on the way out, and `setAppearance` calls `replaceCounted<CkwObject3D>` explicitly so the template argument is taken from the slot's type and not deduced from the new parameter. I prefer this to re-typing the member array because it touches less of the counting and copy code. `deserialize` already asks `readObjectOfType(kClassAppearance)`, so loaded data still gets its type check there. I only change its cast to `CkwAppearance*` so it matches.

The edge cases stay as before. Null appearances are still allowed, both as a whole null array and as individual null entries. `submeshCount < 1` and too few appearances still leave `KErrIllegalArgument`, and a missing vertex buffer still leaves `KErrNullArgument`. What goes away is the -1301 path for a wrong class, which now cannot be reached from C++. The header comment about that should go with it.

Several callers need updating. In the bindings, the `appearanceObjects` array becomes `CkwArray<CkwAppearance*>`, and the two `argumentOf` calls resolve to `CkwAppearance`. In the kit, `kitBox`, `kitSphere` and the internal `makeMesh` take `CkwAppearance*`. Anything else that calls `setAppearance` or reads `getAppearance` probably still needs a look, though most of those callers should only lose a cast.

In the geometry tests, `MeshesHoldAndShareWhatTheyDraw` currently builds its appearance as a `PlainNode` tagged with `kClassAppearance`, plus a material-tagged node for the "not an appearance" case. A plain node no longer converts to `CkwAppearance*`, so the test should hold a real `new CkwAppearance`. The `one` array becomes `CkwAppearance*`, and the rejection case and its `wrong` array are dropped, because the compiler now refuses that call. The other cases in the table stay as written and should behave the same. While I am in this file, I also want to replace the local `readInto` with the shared `readRecord`. The leftover-bytes case then compares against the named `kRecordNotConsumed` and not a bare 1, which reads better and keeps one definition of "loaded with `loaded` at indices 2, 3, ...". In the ray-intersection test, a stack `CkwRayIntersection` should become one built through `CkwRayIntersection::create()` and held. That is probably how the engine expects these objects to be made and released.

The tests should still cover the argument errors `init` keeps and show that a real appearance is stored and shared. The vertex-array, strip and vertex-buffer record tables must produce the same codes through the shared reader, with bytes left over reported as not consumed. There is no longer a runtime test for a wrong class, because that call no longer compiles.